The case-folding test checks only that `EqualFold` and folded keys agree on which identifier pairs match. It never checks that the case-insensitive hash agrees with them. Any hashed lookup keyed on folded names needs equal names to hash equally. Without that check, a hash that treats the Kelvin sign or long s differently from `k`/`s` would go unnoticed. The test file also does not match the project's formatter output: its case tables are hand-aligned, and some lines exceed the column limit. I want the hash property covered, and the file formatted like the rest of the tree.

`TEST(Fold, IgnoreCase)` walks a table of name pairs and an expected `eq` flag. For each pair it asserts two things: `EqualFold(a, b)` matches `eq`, and `FoldKey(a) == FoldKey(b)` matches `eq`. The table covers plain ASCII case differences, a length mismatch, and the Kelvin sign folding onto `k`. It also has long s folding onto `s`, `é` versus `É` staying distinct, underscores with digits, and the empty string. What it never touches is `FoldHash`. A hash used for case-insensitive lookup is only correct if names that compare equal produce the same hash. If `FoldHash` took its own route, for example upper-casing ASCII only, the two special non-ASCII folds would compare equal but hash apart. That is exactly the bug that hides until a lookup silently misses.

I will add one assertion inside the existing loop. When `c.eq` is true, `FoldHash(c.a)` must equal `FoldHash(c.b)`. I only assert in the equal direction. Unequal names may legitimately collide, so asserting that `FoldHash` differs for the false rows would make the test depend on hash quality rather than correctness. Reusing the existing table also means every equal pair is covered, including the Kelvin and long-s rows. Those are the ones most likely to diverge. A separate hash test would need its own copy of those inputs.

The rest of the work on this file is formatting, and it should not change behaviour. Several case tables were aligned by hand with runs of spaces, and the formatter lays them out differently. In `WidensExactlyTheListedPairs` the pairs array gets pulled up onto the declaration line, with continuation rows aligned under the opening brace. In `Common` and `RangeAndFits` only the column padding shifts. `Arith, Wrap` goes to one entry per line. Its `DINT` row was already on a line of its own, which probably keeps the formatter from packing that table into columns. In `Fold, IgnoreCase` the opposite happens: entries pack two per line. The trailing comment about the Kelvin sign then sits at the end of a packed line, so I need to check that it still reads as belonging to its entry. The `é` row keeps its own line.

I will verify that no table entry is lost or reordered by the reflow. Every value must be identical before and after, because a dropped row in these data-driven tests would pass silently. The count-based check in `WidensExactlyTheListedPairs` does guard its own table, since it compares against the number of listed pairs. The others have no such guard.

The same formatting pass is being applied to the other test and source files alongside this one. That includes the long expected error strings that have to be split to fit the column limit. Those splits must keep the concatenated text byte-for-byte identical, or the error-message tests will start failing for reasons that have nothing to do with behaviour.

What the test must pin down is the invariant that folding-equal names hash equal. It has to hold for ASCII case differences and for the two non-ASCII characters that fold onto ASCII letters. The existing checks must still hold too: `é`/`É` stay unequal under `EqualFold` and `FoldKey`, and `UpperASCII` leaves non-ASCII bytes alone.